The AVX2 and AVX-512 CPU feature checks are written out separately in the 16-bit pixel map code and the colour-box filter code, and they can drift apart. Each kernel family should use one shared answer where its needs are the same. Where they differ, that difference should be stated plainly.

Right now the 16-bit pixel header declares its own HaveAvx2 and HaveAvx512, and so does the near-filter header. Each source file defines them with static caches around __builtin_cpu_supports. The two AVX2 checks are identical: avx2, popcnt and bmi. The AVX-512 checks are not. The near filter requires avx512f, avx512bw and avx512vbmi plus popcnt and bmi, because its box kernels target VBMI. The 16-bit map kernel needs only F and BW with popcnt and bmi. I bring in core/colour_map.h and take HaveAvx2 from colour_map_detail with a using-declaration, which lets me delete the duplicated bodies.

For the near filter, HaveAvx512 also comes from colour_map_detail. That is only correct if the row kernels' check includes VBMI, so I need to confirm that in colour_map before relying on it. The 16-bit code keeps its own HaveAvx512, now with a comment saying it omits VBMI. Sharing that one would wrongly send VBMI-less machines that have BW down to AVX2. A test should pin down that each ChosenBoxKernel and the 16-bit chooser still pick the same kernel as before on each feature set.